TexturedQuad, Icosphere and Water each set up their own indexed vertex array and index buffer by hand, and each frees them by hand in its destructor. The shared vertex-layout helper only covers non-indexed arrays, so the same setup and teardown code is repeated in three places. That setup and teardown should live in one place.

Today create_float_vertex_array generates a vertex array and a vertex buffer. It uploads the floats with GL_STATIC_DRAW and works out the stride and attribute offsets from fieldSizes. It never touches an element buffer. So the indexed shapes each repeat that attribute setup themselves, and each destructor checks vertexArray != 0 before deleting the array and both buffers. I'll move the body into an internal function that takes an optional index buffer pointer. It binds and fills GL_ELEMENT_ARRAY_BUFFER while the vertex array is still bound, so the binding is recorded in it. The existing function and a new indexed variant both call it, which is simpler than maintaining two copies of the stride loop.

On teardown, one delete helper returns early when the vertex array is 0, matching the old guard. It skips an index buffer of 0, and that argument defaults to 0, so non-indexed users can call it too. Water relies on the packed layout of WaterVertex matching the attribute order, so a static_assert on the field offsets belongs with it. A test should check that drawing with glDrawElements works after the vertex array is rebound, with no separate bind of the index buffer.